Our test helpers live under two namespaces. Some tests use `testing::` for TempDir, WriteFile, ReadFile, PathExists, StderrCapture and LogLines. Others use `testutil::` for ScopedEnv, ReadFileOrEmpty, StageTempDir, ModeOf, RunTool and the stage HTTP server. Contributors have to remember which helper sits where. The name `testing` also clashes with GoogleTest's own namespace, so fixtures have to write `::testing::Test`. I'd like one helper namespace, with one name for reading a file, that every test uses. Test behaviour and assertions should stay exactly as they are.

Right now this TempFile test reaches into two helper namespaces at once. It has `using testing::PathExists`, and it calls `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::StderrCapture` and `testing::LogLines`. In the same test, DefaultDirFollowsTmpdir uses `testutil::ScopedEnv`. The fetch tests show the same mix from the other side: they pull everything from `testutil`, including their own `ReadFileOrEmpty`, `PathExists` and `WriteFile`. So two sets of overlapping helpers grew up side by side, and each test picks whichever one it happened to include.

The naming is part of the problem. An unqualified `testing::` written inside `namespace tavisk` probably resolves to a project namespace rather than GoogleTest's. That is why the fixtures elsewhere spell out `::testing::Test`. It works, but it reads as if these helpers were part of GoogleTest, and it invites confusing lookups. I'm not renaming `testing` to `testutil` or the other way round. I'm moving both into a single new namespace, `testkit`, which belongs to neither side and can't be mistaken for the framework. Every call site then changes mechanically to `testkit::`, including the `using` declarations at the top of this file and of the app and fetch tests.

Two helpers overlap in meaning, so their names have to be settled. For reading a file, I'm keeping the name `ReadFileOrEmpty` from the `testutil` side, because it states what happens on failure. Every `testing::ReadFile` call here therefore becomes `testkit::ReadFileOrEmpty`. Before I merge them, I still need to check that the old `ReadFile` also returned an empty string when the file was missing or unreadable. The RenamedAway cases compare against "mine" and "theirs" after files have moved, and the semantics must not shift under them. `PathExists` exists on both sides and should simply collapse into one.

`WriteFile` needs more care. The runner tests call it with a mode argument (0755, 0644) and ignore the result. The fetch test wraps it in `ASSERT_TRUE` and passes a path built with `work / "plain"`. The merged version probably needs a default mode, a bool return, and parameters that accept whatever that `/` yields. I'll check the real signatures before collapsing them. `TempDir` and `StageTempDir` look like different types, one with `Join` and one with an operator `/`. I'll keep both under the new namespace rather than force them together in this change.

Other places have to move at the same time. That includes the helper headers and sources themselves, the fetch, help-doc, app and runner tests, and any test not covered here that still names `testing::` helpers or `testutil::`. Old names should not linger as aliases, or the split would quietly return. A project-wide search for `testutil::` and for unqualified `testing::` that isn't GoogleTest's will catch stragglers. `StderrCapture`, `LogLines`, `ScopedEnv`, `ModeOf`, `RunTool`, `ListDir` and the stage HTTP server all come along unchanged in behaviour.

No new test is needed, since this is a pure rename. The existing tests are the check. They should compile against `testkit` alone and pass with identical expectations. In this file that means: a created file has mode 0600 with FD_CLOEXEC, TMPDIR falls back to "/tmp" when it is empty or unset, only the file the TempFile still owns is unlinked, and the leftover directory is logged as "temporary file left behind: unlink … : is a directory". If any of those starts failing after the rename, the merged `ReadFileOrEmpty` or `WriteFile` has drifted from what the old helpers did.